The alarms generator reads the wall clock directly whenever it settles state, both at start-up and after the context is rebuilt. The same is true of the keep-out generator's initialization path. Because of this, tests cannot control or predict the timestamps stamped on cleared alarms and removed zone events. A single settle can also stamp different moments on different items. The generator should take its time from an injectable clock, so that tests can pin it and production keeps real time by default. Each settle should use one consistent "now" throughout. The "enter" and "set" literals should come from one shared definition rather than being repeated in each file.

Today `settle` takes `timestamp::current_time()` once and passes it to `settle_zone_events` and `m_ki_zones.settle`. `settle_alarms` then calls `current_time()` again on its own. On the keep-out side, both `on_initialization` overloads also call `current_time()` internally: the zone-event overload through `on_zone_event`, and the alarm overload when it clears an orphaned ko alarm. So one settle can stamp several slightly different instants, and no test can fix any of them. The same pattern shows up elsewhere. Other components such as the repository manager and `context_debug` are moving to a `core::clock`, so the generator should follow suit.

The direct cause is that time is pulled from a global rather than handed in. I'll give `alarms_generator` a `libs::core::clock&` constructor parameter that defaults to `real_clock()` in the header. Existing callers then compile unchanged, and tests can pass a fake clock. I'll store it as `m_clock` and read `current_timestamp()` exactly once in `settle`.

Rather than giving `ko_alarms_generator` its own clock as well, I'll thread `now` down as a parameter. `settle_alarms` gets a `timestamp now` argument. The two `on_initialization` overloads get `timestamp now` too, and the zone-event overload forwards it to `on_zone_event`. This keeps the keep-out generator's constructor as it is and guarantees one instant per settle. Any other caller of `on_initialization` will need updating; I'll check for them. Where a ko alarm is cleared because its event says something other than "enter", it still uses `event->get_ts()`, not `now`, so that path keeps its meaning.

One concern is the default argument binding a temporary `real_clock()` to a non-const reference that the class stores. I need to confirm that `real_clock()` returns a reference to something long-lived rather than a temporary. Otherwise `m_clock` dangles after construction, and `settle` runs again after rebuilds, long after the constructor returns.

The `enter_action` and `set_state` constants are duplicated in both generators' anonymous namespaces. I'll replace them with `protocol::enter` and `protocol::set` from a shared protocol header, which has to exist with exactly those values. Emptying the anonymous namespaces is harmless. A test should construct the generator with a fake clock set to a known time and seed it with these cases:
- a keep-in alarm whose object no longer exists,
- a ko alarm whose zone is gone,
- a keep-out event whose action is not "enter".

It should then assert that the clears and removals carry exactly the clock's time, and that a later rebuild after advancing the clock stamps the new time.